When saving the word list as a text file fails, for example because the folder cannot be written or the disk is full, the learner gets no message. No file appears and nothing explains why. The KVTML export does report failures, but it shows the raw status message rather than a reason a learner can read. Both exports should say plainly, in Chinese, why the file was not saved.

Today Form1::SaveWordList casts the Status from exporting::SaveWordList to void. The comment even says that a file that cannot be written "leaves no file and no message". So a failure is silent. ExportKvtml does check its Status and calls ShowMessage, but it appends written.message(), which is probably an internal or English system message and not something a learner understands. Elsewhere the recording saver and the card dialog are moving to a shared ErrorTextForLearner from common/error_text.h, so I want these two menu commands to use the same helper. That way every save path speaks to the learner the same way, and no place formats status text by hand.

For the word list, I keep the Status, and only after SetBusy(false) do I show a message when it is not ok. Doing it in that order means the busy state is cleared before a dialog blocks. I give the prefix a named constant next to the file filters. The KVTML prefix can stay inline, with only its tail switched to the learner text. The comment about the export walking the selection by its own index still holds. Only its last sentence has to change. A cancelled file dialog already returns earlier, so it shows nothing. A test should save into an unwritable path and check that the view receives one message starting with the word-list prefix and that no file appears.